When no domain controller answers, domain users cannot log in to a joined host at all, because offline logons are always turned off. After the DCs come back, winbindd keeps stale answers such as "no such user" for minutes, and a DC whose link drops is noticed only slowly. Without preferred DCs, the Samba configuration names no DCs, not even the ones the join used. The host should allow cached logins by default, recover within seconds, and fall back to the join's DCs. Administrators need a way to turn cached logins off with `cached-logins = no` in the provider's settings file.

Today `MemberConfig::Render` writes a "password server" line only when `passwordServers` holds preferred DCs. It always ends that list with " *" so other DCs found in DNS come after them. Otherwise it writes no line at all. It always writes "winbind offline logon = no" and leaves the winbind cache time and socket options at Samba's defaults. `ReadMemberConfig` puts every word of "password server" except "*" into `passwordServers`. `WriteMemberConfig` renders whatever config it receives.

I want a second list, `domainControllers`, for the DCs of the join. It is written only when there are no preferred DCs, and it has no trailing "*". That "*" becomes the marker on read: a value containing '*' fills `passwordServers`, and a value without it fills `domainControllers`. Then `GetPreferredDomainControllers` still reports nothing after a join. One side effect is that once preferred DCs are set, the file holds only the starred list, so `domainControllers` reads back empty. That is probably why `SetPreferredDomainControllers` must look the domain's DCs up again when the preferred list is cleared.

Cached logins become a `cachedLogins` field written as "winbind offline logon = yes/no" and read back case-insensitively. Next to it go "winbind cache time = 5", because the default 300 s would keep negative answers from the offline period, and TCP keepalive socket options, so a dead DC link shows up within seconds. The setting itself belongs to the administrator, not to whoever builds the config. So `WriteMemberConfig` copies the config and overrides `cachedLogins` from the provider's settings file, while `Render` stays a pure function that tests can call directly. Every write then follows the setting, whether the caller is a join, a leave or a change of DCs. A missing file, comment lines, blank lines and lines without '=' all leave the default of allowed. Any value other than "no", in any case, allows cached logins, and the last matching line wins. The struct's default for `cachedLogins` probably has to be true so that a direct `Render` writes "yes". The aggregate initializers in callers and tests need the new list added.

Tests should pin down the full rendered text with "yes", the cache time and the socket options. They should check that the join's DCs are written without "*" and read back into `domainControllers`, and that preferred DCs are empty then. "cached-logins = NO" in the settings file should yield `cachedLogins` false. Setting preferred DCs afterward should write "dc1 *".